The expression parser keeps every variable, string, array and block name in a hash table that has only one bucket. Every lookup is therefore a linear walk over all names, and models that define thousands of names get slow. The table should have enough buckets that each lookup stays a short search. The list of unused symbols must still come out in the order the text defined them. Users read that list as warnings and compare it between runs, so a table layout change must not reshuffle it.

Today the constructor builds `m_variables` with a bucket count of 1. Every `Find` in `DefineNumber`, `AfterName`, `Store`, `Assign` and `Block` walks one chain that holds every symbol. `GetUnusedSymbols` walks the table with `First`/`Next` and emits names in whatever order that single chain holds. With one bucket, that order is probably the insertion order, so the warning list has matched the order of the source text almost by accident.

The cost fix is simple: give the table a prime number of buckets, 1021, held as a named constant in the class so the reason for the number is written down. The catch is that `First`/`Next` then visits buckets in hash order. Without more work, the unused list would come out scrambled and could change whenever the hash or bucket count changes. I could keep a separate vector of symbols in definition order. But `Store` deletes and replaces symbols, so that vector would hold dangling pointers unless every removal also updated it. A plain sequence number on each symbol is cheaper and cannot go stale. `GetUnusedSymbols` collects the unused, non-predefined symbols, sorts them by that number, and only then fills `out`. Every number is unique, so ties cannot occur and a stable sort is not needed.

To make sure every symbol gets a number, I route all insertions through one private helper. It bumps `m_symbolsDefined` and then calls `Insert`. The call sites are `DefineNumber`, `DefineString`, the `.dim` path in `AfterName`, `Store`, the new-name branch of `Assign`, and `Block`. If any site bypassed the helper, its symbols would keep the default number and sort to the front, so I replace every direct `m_variables.Insert` in this file. Predefined symbols get numbers too. That costs nothing, because the list filters them out.

There are some edge cases. `Assign` on an existing name only updates its value, so the symbol keeps its original position. `Store` removes the old symbol and adopts a fresh one, so a replaced symbol takes a new, later number. It then appears where it was last defined, which I think is reasonable for a redefinition. The counter is an `int` starting at 0. It would only overflow after billions of definitions, which is not a concern for one parser instance. `ClearUsed` iterates in any order and is unaffected.

Other things have to change with this. `Symbol` needs an `order` member, default-initialised, and the header needs the bucket constant, the helper's declaration, and the counter. `std::sort` needs `<algorithm>`, which I still need to check is included in this file. `m_functions` keeps its 15 buckets; it holds a fixed set and is not part of this problem.

A test should define many names through each path: assignment, `.dim`, Block, and the predefined number and string calls. It should leave a scattered subset unused and check that the unused list comes back exactly in definition order. It should also check that predefined and used names never appear. It should cover a name redefined through `Store` and confirm where that name lands. A second case should confirm that lookups still resolve correctly with thousands of names, including names that share a bucket.